Showing or closing a form is slower than it should be. Every activation and deactivation of a form is handed on to each of its controls, which can be fifty events on every show and close, although the controls draw in colours of their own and do nothing with them. The form's activation handler must still run once with the form as sender, and the form must still repaint when its appearance depends on whether it is active.

Today TForm::event passes WindowActivate to QDialog::event, then calls OnActivate, and lets WindowDeactivate fall through to QDialog::event. Qt's base handling forwards both events to every child widget so that a control drawn in the palette's inactive colours can repaint. Our controls use their own colours, so all that forwarding is only work, and it happens on every show and close. I'll catch both event types myself and return true without calling the base class. To keep whatever repaint actually matters, I'll call update() on the form only while it is visible and its palette differs between the Active and Inactive groups. OnActivate still fires only on WindowActivate. The existing try/catch, which keeps a handler's exception out of the event loop, stays around all of it.

The test should put a child widget on the form that counts activate and deactivate events. It should show and activate the form, wait until it is active, and check that OnActivate ran exactly once with the form as sender. Then it should hide the form, process events, and check that the child counted nothing.